Window tests need a way to reach a named control, action or query inside a window. When the object is missing, the run should stop with a message that names the parent and the type and name it looked for. It should not go on with a null pointer that crashes later, somewhere far from the cause, with no clue to what was sought.

The forms are moving away from member pointers such as gb1, gb2 and cteverify. They are now built through WidgetFactory and EditPanel, so many widgets exist only as named children of the panel. Tests that used to read those members now have to look them up by object name. A raw findChild returns null when the name is misspelled or the widget was never created, and the test then fails later with a vague crash. So this test-support header needs one templated lookup that calls findChild and, on failure, calls qFatal. The message should include the parent's objectName, T::staticMetaObject.className() and the name sought.

A const char* overload lets tests pass string literals directly. I convert them with QString::fromLatin1, which is fine because the object names are ASCII. The header also needs QObject and QtGlobal included.

The template only compiles for Q_OBJECT types, because it uses staticMetaObject. That is acceptable for widgets and actions.